When the window is closed or the game is otherwise asked to quit while a movie is playing, the movie stops, but the game keeps running as if nothing happened. The quit request is swallowed by the movie player. Closing the window during a movie should end the movie and then close the game, just as it does outside a movie.

Today MovieEventLoop waits on SDL events and returns on a failed wait, on Escape, on the movie's own quit event, and on SDL_QUIT. Because it has already taken SDL_QUIT off the queue, RunMoviePlayer returns to the game with no trace of the request, so the main loop never sees it. I'll have the loop return a bool that is true only for SDL_QUIT. RunMoviePlayer then pushes a fresh SDL_QUIT once it has closed the stream and put the saved event states back. Pushing it only after that restore matters, because the player sets some event types to SDL_IGNORE while it runs. I could instead peek at SDL_QUIT without removing it. But SDL_WaitEvent would keep returning it, and the cleanup still has to run first, so re-pushing is simpler. The new code calls memset on the event, so the file needs <cstring>.

The tests should pin down several things. A quit request raised mid-movie ends playback within a frame or so, and the video texture is deleted exactly once. Exactly one SDL_QUIT is left waiting afterward, not zero and not two. The existing Escape test should also check that Escape leaves no quit request behind. A small helper that pumps events and takes one SDL_QUIT from the queue covers both checks.